The formula editor's keyboard commands are unreliable. Ctrl+R (find and replace), Ctrl+G (go to line), Ctrl+/ (comment), and Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 (zoom) only work when nothing else grabs the key first. On an Italian keyboard "/" and "+" need Shift, so Ctrl+/ and Ctrl+Plus never match, and the keypad's plus and minus don't zoom. The commands should work from any control in the editor window, on any layout and from the keypad. They should not act while the window is disabled. There should also be a screenshot option that opens the go-to-line field.

Today EditorTools creates one QShortcut per key on the window, each with Qt::WidgetWithChildrenShortcut. It also installs itself as an event filter on the box and on the box's viewport, which it needs for the first-show zoom restore and for Ctrl+wheel. Each shortcut matches one exact QKeySequence. Ctrl+/ on a layout where "/" is Shift+7 arrives as Ctrl+Shift+Slash and matches nothing. A keypad key carries Qt::KeypadModifier, so Ctrl with keypad minus is not Ctrl+Minus either. Shortcuts also compete with whatever the focused control, or the host around the editor, claims for the same keys. The result depends on where focus happens to be.

I want to read key presses myself, before the focused control sees them. My understanding is that the window's own commands are read the same way, which puts these keys on an equal footing with them. The simplest place to do that is an application-wide filter: qApp->installEventFilter(this). A filter on the window alone would only see presses aimed at the window widget. Installing one on every child is fragile, because the find bar's fields and other controls come and go. The global filter also covers the box and viewport, so those two installs go away. The existing Show and Wheel checks still compare the watched object against m_box and its viewport, so they keep working unchanged.

The matching moves into a private command(const QKeyEvent&). It strips KeypadModifier and then compares the remaining modifiers exactly. Slash and Plus accept Ctrl or Ctrl+Shift, since those characters may need Shift. R, G, Equal, Minus and 0 take Ctrl alone, so Ctrl+Shift+R and similar keep meaning whatever they mean elsewhere. The function returns true only when it ran a command, and the filter returns that value, so handled keys go no further and every other key passes through untouched.

An application filter sees every widget in the process, so the KeyPress branch must scope itself. It casts the watched object to QWidget and acts only when that widget is the window or m_window->isAncestorOf(it). isAncestorOf stops at window boundaries, so a dialog opened from the editor is not captured. The branch also checks m_window->isEnabled(), so a disabled window ignores the keys. For that I keep the window in a QPointer m_window in the header, next to m_box, and forward-declare QKeyEvent. All other event types fall through early and cheaply, which matters because the filter now runs for every event in the application. Auto-repeat simply repeats the zoom, which is acceptable.

The demo host should gain a --goto option for screenshots, with a helper openGoToLine(QWidget*) that finds the "EDITOR_TOOLS" object and invokes openGoToLine. That mirrors the helpers that already exist for find and comment. Nearby, the find bar's row layout wants the text fields stretched, and its private tr helper wants a name that does not shadow QObject::tr.

In the tests, focus assertions should check window->focusWidget() instead of hasFocus(), so they do not depend on the window being active. Beyond the existing Ctrl+G and Ctrl+R flows, I want tests for these cases: Ctrl+Shift+/ comments; keypad Ctrl+Plus and Ctrl+Minus zoom; a command fires while focus sits in the find field; Ctrl+Shift+R is not consumed; and a key pressed in a disabled window, or in a widget outside it, does nothing.